The signing program's folder is fixed at C:\UniMake\UniNFe. A station with UniNFe installed somewhere else cannot send invoices or query certificates, and tests cannot point it at a temporary folder. The folder should come from the station's NF-e settings, through K7_UNINFE_PASTA or the settings file, and keep the old default when it is unset.

Today TPastasAssinador builds its base from os::LocalPath of the literal "C:\UniMake\UniNFe\" plus the trimmed CNPJ. AssinadorNFe separately hard-codes "C:\Unimake\UniNFe\Geral" in different casing. Nothing lets an installation or a test move it. I'd rather not add one more environment read in each place. I'll put the folder into TConfiguracaoNFe alongside the other station settings, then have one helper, PastaAssinadorNFe, apply the C:\UniMake\UniNFe default and run the result through os::LocalPath. That way a Windows path like D:\NFe\UniNFe maps the same way as any other path, and a plain Unix path passes through. Both callers then join their subfolder with QDir::filePath, the CNPJ for the issuer and "Geral" for the certificate query.

An empty setting must behave like an unset one. A test should cover unset, empty, a Unix path and a Windows drive path. For each it checks the base, Envio with a padded CNPJ, and both certificate file paths, and it restores the environment afterwards. The return-invoice fixture should configure a temporary folder and check the full "pasta de envio não encontrada" message.